There is no way today to start from a person and see their access. To find out which locks a staff member or lock user can open, an administrator has to walk every connected system in the tree by hand. We want a person search with an access overview and an access report. It should be reachable from the right-click menu of a staff member row and of a lock user row. It also has to stay current when lock systems are rebuilt or the Orvalis directory is loaded or cleared. Without this, checking a person's access across the fleet is slow and easy to get wrong.

The main form owns the tree and a few helper objects: the staff branch and the fleet health view. When a lock system is redrawn, `showSystem` applies the snapshot through `LockTreeBuilder::apply` and tells `healthView`. When the Orvalis directory is built or cleared, only `staffBranch` changes. Nothing keeps a cross-system index of people, so there is no place for a search or an access overview to live. I plan to add a `PersonSearchView` member next to `healthView`. It owns the search dock, the overview and the report.

The view needs its data kept current. I hook it in at the same points where the tree itself changes. In `showSystem` I pass the record and the snapshot right after the health view is told. In `buildStaffTree`, after `staffBranch->build`, I signal that the staff side was rebuilt. When the Orvalis dialog comes back with an empty host, I signal only if `removeRows` reports that rows really went away. That depends on `removeRows` returning a bool, which I have to check or add in the staff branch. It also avoids a pointless refresh when there was no Orvalis row to begin with.

For the context menus I want one entry that acts on its own rather than another index in `MemberDistribution`'s entry table. That table's `choose` logic is about distribution and asks for confirmation. So I give `showMenu` an optional `QAction *extra` that is appended last. `MemberDistribution` and `showLockSystemMenu` both free their actions with `qDeleteAll`, so the view has to return a new action each time, parented but not kept. In the lock system menu the entry only makes sense for `KindLockUser` rows. For a staff member, `treeContext` passes it through. Picking the extra gives an index that matches no distribution entry, so I need to check that `showMenu` ignores it. It probably does, since the index lands past the entries.

Tests should pin down three things. The access entry appears last on both menu kinds and not on other lock rows. Picking it does not start a distribution. Clearing the directory when no Orvalis row exists does not refresh the view. I also need to check that creating the view right after `staffBranch` is early enough for its first notice.